The tool windows all open with the same title bar buttons, and that does not fit how each one is used. The Readme window should have only its system menu (with the close box) and a minimise button, with no maximise. The two list windows and the About box should have no title bar buttons at all, because each has its own button that closes it. Every other tool window should keep the full set. This matters because a stray maximise or close box lets users resize or dismiss windows in ways those windows were not built for.

The tool windows are reached through ToolWindows, which the frame hands out from Forms(), as members Form1 to Form16. As far as I can tell they are probably built as ordinary top-level widgets with Qt's default window flags. That means the window manager draws the full set of title bar buttons on every one of them. To change that, a window needs Qt::CustomizeWindowHint plus only the hints it should have. Form16, the Readme window, gets the system menu, minimise and close hints. Form5, Form8 and Form15, the two lists and About, get CustomizeWindowHint and nothing else. Form1, Form4, Form6 and Form14 must not be customised, so they keep the platform default.

I would set the flags once, where the windows are built, rather than each time one is shown. Calling setWindowFlags reparents the widget internally and hides it if it was visible. Doing it before any show avoids a flicker, and doing it on every show would mean re-showing each time. Setting flags must never make a window visible, so Form16 should still be hidden right after the frame is created. I add WindowCloseButtonHint next to the system menu hint for the Readme window. On some platforms the close box is tied to the system menu and on others it is a separate button.

The test builds an EditorWorld, so this test file needs the editor_test_support header. It masks the flags of the Readme window, the two lists and About with the four button hints and compares exactly. That way a leftover maximise button on the Readme window fails the test. It also checks CustomizeWindowHint on the windows that are customised and its absence on the sample of untouched ones. Last, it checks that Form16 is not visible.